Handing an already-open descriptor to the output file stream is error-prone. If the stream refuses it, because it is already open or the descriptor is invalid, the caller still owns it and can easily leak it. Ownership should pass on every call, so nothing is ever left open. The exclusive-create entry point with its private mode can then go.

Today `adopt(int)` returns `{5,5}` for a negative descriptor and `{5,7}` when the stream already holds one. In that case the caller's descriptor stays open, and nothing in the signature says the caller must close it. If `adopt` takes a `CUniqueFd` by value, a refused descriptor is closed when the call returns, so ownership is plain at the call site. With that in place, `open` can reuse `adopt` once `openDescriptor` succeeds. `open` must still check `AlreadyOpen` itself before opening, because a truncating open would otherwise empty the file first.

`create` exists only to pass `O_EXCL` and mode 0600. A caller can do that itself and adopt the result, so `create`, `openWith` and the mode parameter of `openDescriptor`/`openAndStat` can go, and 0660 gets fixed inside them. Current callers of `create` probably need rewriting, and I still have to find them.

A test should cover several cases:
- An adopted descriptor accepts writes, `sync` and `setPermissions`.
- A second adopt returns `{5,7}` and closes the refused descriptor (`fcntl` `F_GETFD` fails on it).
- Destroying the stream closes the adopted descriptor.
- An empty `CUniqueFd` gives `{5,5}`.